A small pickle can make the reader use far more memory than its own size before the result-size limit turns it away. One example is a list that appends itself millions of times, two bytes per item. The same holds for manager replies, which are read under a wider limit. Such input should be refused with the usual "result exceeds the size limit" error while memory stays a small multiple of the input. When an allocation fails even though the input is within the limit, the caller should get a ValueError, not a bare std::bad_alloc. Both behaviours need tests.

Today the reader's `charge` adds an amount to `used_` and only then compares it with `limits_.max_result`. So the check follows the cost rather than guarding it, and the addition itself is never guarded against overflow. The stack and the marks are counted by `pushSlot` at their peak, which probably means their vectors have already grown by the time they are counted. Take a pickle of PROTO 2 and EMPTY_LIST, then DUP, APPEND repeated two million times, then STOP. It is about 4 MB, and each item is the whole list again. Space for those items is reserved before the bound sees it, so memory can run far past the input before the refusal arrives.

The fix in the reader is to charge first. `charge(n, size)` compares `n` against the remaining budget divided by `size`, so the multiplication cannot overflow, and only then adds. A `room` helper grows the reader's own vectors by doubling, as the vector would, and charges the added capacity before calling `reserve`. The final value is charged before `build`. The alternative of a hard cap on list length would reject legitimate large lists. Charging what is about to be allocated keeps the one existing limit meaningful. A `std::bad_alloc` can still happen when the limit is set above what the process can get. That case should surface as "pickle refused: out of memory" so callers only ever handle ValueError. The manager's reply decoder, `wire::manager::decodeReply`, reads with a wider bound, so it has to refuse the same input too.

The tests must measure memory, not just the error text. Otherwise the old code, which eventually refuses, could pass them. I run each case in a child with `EXPECT_EXIT` and the threadsafe death-test style. Inside, a helper from the fixtures limits address-space growth to 16 times the input, and the child prints its outcome and calls `std::_Exit(0)`. Then the expected text must appear in stderr and the exit code must be zero. If the reader overshoots, it dies or reports something else. One case goes through `pk::loads` and one through `decodeReply`.

The second test sets `max_result` to 16 GiB and limits growth to 256 MiB, so the allocation fails before the bound does. It catches `std::bad_alloc` separately so that a leak of that exception shows clearly in the outcome line. It has to be skipped under ASan and TSan, because their allocators abort instead of throwing. The new includes are `<iostream>`, `<new>`, the manager client header and the address-space fixture.